Option buttons do not raise their Click event the way the original forms runtime does. Clicking an option that is already chosen raises nothing, although each user click should raise Click once. Turning an option on from code should still raise Click once. Programs that react to every click on an option, including a repeated one, misbehave today.

Today OptionButton connects only to QRadioButton::toggled and raises "Click" when the button turns on. That covers setting Value from code and a user's first click on an unchosen option. A click on the option that is already chosen changes nothing, so toggled never fires and no Click reaches the handler. If I simply add a handler on clicked, a user's click on an unchosen option fires toggled(true) first and then clicked, which raises Click twice. So I need to know whether a toggle comes from the user. I set a shared flag on pressed. toggled raises only when the flag is clear. clicked clears the flag and raises. released also clears it, so a press dragged off the button, which ends without a click, leaves the flag clear. The lambdas share the flag through a shared_ptr, so the state lives as long as the connections do.

The test sends real press and release mouse events to the centre of the widget rather than calling click(), so it follows the user's path through pressed, toggled and clicked. It clicks Option2 twice and then Option1, and expects Option2_Click, Option2_Click, Option1_Click in that order. This checks both that a repeated click counts and that no click counts twice. The existing group test still covers setting Value from code. That test expects exactly one Option2_Click.